The --bench per-core figures are just the totals divided by the thread count. On a busy machine, or when threads outnumber free cores, they drop even though the engine is no faster or slower. I want per-core figures that reflect the processor time the tables actually received.

Today BenchFigure carries Deals, Hands, Seconds (the longest table's wall-clock time) and Threads. The per-core columns come from dividing the wall-clock rate by Threads. That assumes every thread owns a core for the whole run. When the machine is loaded, or the scheduler shares cores, wall time grows while the work done stays the same, so the per-core numbers fall for reasons that have nothing to do with the engine.

I'll add a CpuSeconds field to the struct: the processor time of all tables together. Each table measures its own thread's time with CLOCK_THREAD_CPUTIME_ID, and MeasureDeals sums those times. Seconds stays as wall clock for the totals. I prefer this to process-wide CPU time because it counts only the table loops. A small rate helper should guard against zero seconds. The header line needs to say what "per core" means now, and the comment at the top of the header should explain it as well.

A test should check two things. With one uncontended thread, the CPU-based and wall-based rates should roughly agree. With zero CPU time, the printed rate should be 0 rather than a divide-by-zero.